Building a registry is slow when a document is the target of many JSON-pointer references whose targets overlap, for example several refs leading into the same chain of subschemas, or targets nested inside one another. Work done below a shared subschema seems to be repeated for every reference that reaches it, and large documents spend much of the build just tracking which schema values were already seen. I want each shared subschema crawled once, with no change in what gets registered: resources, anchors, followed remote references, retrievals, and the existing rule that a later crawl gives back an identifier that another document had taken over.

As far as I can tell, the crawler keys visited schema values on the value, the interned base URI and the draft, stored in a node-based hash set through `VisitedHash`. A pointer reference into a document starts a fresh crawl of the subtree below its target. When several references lead into the same subschemas, by local `$ref` chains or because targets sit inside one another, everything below the shared part is walked and registered again. On a large document that set holds millions of keys, and allocating and freeing a node for each one takes a large share of the build by itself.

There are two fixes. First, I replace the node set with `VisitedSet`, an open-addressing table over one `std::vector<VisitedKey>` with linear probing. It doubles from a minimum of 64 slots whenever an insert would take it past half full. A null `value` marks an empty slot, which works because a real key always points at a schema value. `insert` returns true only for a new key, so callers can use it directly as the "first time here" test. The hash multiplies the value pointer and the base-plus-draft by two odd 64-bit constants and folds in the high bits. Pointer identity is enough for the base because bases are interned by text, and I say so in a comment on the key.

Second, a crawl should stop at a subschema it already visited under the same base and draft, instead of walking it again. That is where a simpler "skip if seen" goes wrong. Today, re-crawling a subtree re-registers its `$id`s and anchors. If another document registered the same URI in between, the re-crawl takes it back. The second test fixes this: a.json has an inner `$id` of https://example.com/shared, b.json claims the same id, and root.json references a.json#/$defs/s. The final registration must be a's inner value. So skipping is only valid while no registration has been overwritten by a different one.

To know that, `register_resource` now checks what it is about to replace. A resource entry whose `contents` or draft differ, or an anchor whose kind, resource or draft differ, sets `registrations_replaced_`. Writing the same entry again does not set it. The crawl logic, which I still need to wire up, probably has to fall back to the full re-walk once that flag is set. The common case, many references into one document with no clashing ids, then gets the fast path, and the rare takeover case keeps its old behaviour. Giving up on skipping in that case costs speed, not correctness.

Edge cases I care about. The skipped subtree must still have had its references followed the first time, so remote documents are retrieved exactly once. Anchors and `$id`s nested under a shared node must still be findable. The order in which documents are inserted must not matter. The table's growth must keep the load at or below half so probing always finds an empty slot, and the `<algorithm>` and `<cstdint>` headers come along for `std::max` and `std::uintptr_t`.

The first test builds a document in which t0, t1 (through `allOf`) and t2 all lead into shared subschemas c and d. A second case uses targets nested inside each other. Each case runs with root.json inserted before and after doc.json. It checks that ext.json is requested exactly once, that inner.json, its "deep" anchor and ext.json's "far" anchor exist, that every target resolves from root, and that ext.json#far resolves from inner.json's resolver. The second test covers the takeover rule described above.